The tests for the version-1 lap file build their sample event field by field in C++. Several neighbouring test files do the same, each with its own runner helpers and seconds-to-day constants. The fixtures are long and repeated, and they are hard to compare against a real saved file. I want these tests to start from a checked-in native event file that states plainly what it holds. I also want their checks on loaded laps to read as runner text rather than raw day fractions, so the fixtures stay short and a reviewer can see the expected data at a glance.

Today `FillEvent` in the `Quorvex1Test` fixture assembles the event by hand. It sets the event name, date, terrain, memo, site and file name. It adds an M21A class with three controls, length, climb and course number, plus three runners added through a local `AddRunner` helper. Their legs are written as multiples of `kSec` or as `QX_TIME_SKIP`, `QX_TIME_NODATA` and `QX_TIME_DISQ`. An "Open" class with no controls is there to show that it is not written. The native-XML and other format tests carry near copies of this pattern, which is the duplication I want gone.

I'll have `FillEvent` load a native file from the test data directory through `root.FileControl()->LoadLapFile(qxtest::DataPath(...))` under `ASSERT_TRUE`. I could move the builder into a shared support header instead. That would still be code that has to be read to know the event. A data file is what the version-1 writer really consumes, and it also runs the native reader on the way in. The file has to carry everything the old builder set, or the save-and-reload tests silently cover less. That includes the Japanese names, the skipped, no-data and disqualified legs, the runner with no legs, and the course-less "Open" class. One caveat: `ASSERT_TRUE` inside a void helper only leaves the helper. A failed load is still reported, but the calling test goes on, so its later expectations will fail noisily too.

Of the legs, the header-line test currently checks only that `LapValue(3)` of the first runner is near 60 seconds. Comparing `qxtest::ClassRunners(root, "M21").at(0)` against the full runner string checks the result and all three legs as 1:00 each. That pins the rule that equal values in a version-1 file are leg times, not cumulative ones, more fully than a single leg did.

With the builder gone, `<memory>` and the format header are no longer needed here and should go. In the support code, the `LegSeconds` overload taking a `clsLapData` probably loses its last callers once the other tests switch over. I'll check that before removing it. I'm also renaming the environment variable that lets `ExpectFile` rewrite expected files, and giving its failure message a hint about it. The tests should pin down that the data file loads, that the save and reload of version-1 keeps what it did before, and the exact runner text for the equal-legs case.